Users can now draw their own eyes, hands and faces, and recipes can name them. But asking for the decoded drawing of such a part gives nothing, because its number is not a built-in index. So own parts never render. They should render at both resolutions, like built-in parts.

Today FindDecodedPart treats its index as a position in the built-in table. It rejects anything negative, at or past PartCount(layer), or at or past kMostEntries. For other indices it decodes once per slot under std::call_once and keeps the result. A recipe can now carry an own-part number, for which IsOwnPartNumber is true. Any such number fails that bounds check, so the composer gets nullptr and the part never draws.

I don't want to widen the static slot array, since own parts aren't a fixed, small set. Instead I check IsOwnPartNumber first, before the bounds test, and hand off to FindDecodedOwnPart with the fingerprint from OwnPartFingerprint and the requested resolution. That keeps caching and thread safety for own parts in one place. The header comment should say both kinds are accepted, and that an unknown own part gives nothing. Tests should pin down three things: an own part's number yields its drawing at Standard and at the larger resolution, an unknown fingerprint yields nullptr, and built-in indices still behave as before.